The update code's header still uses the old layout for continuation lines. Parameters are aligned under the opening parenthesis, while the rest of the tree now breaks long lines with a four-space continuation indent and wraps closer to the column limit. The header should match that style so the codebase reads consistently and automatic reformatting leaves it alone.

This header declares UpdateFolder and SweepOrphans. Both break their parameter lists the old way, with continuation lines padded to sit under the first parameter. The files around it have been moved to a new formatter style. That style puts opening braces of namespaces on their own line and constructor initialisers on separate lines. Continuations get a fixed four-space indent, and as many parameters are packed onto each line as the column limit allows. Left as it is, this header would stand out, and every run of the formatter would touch it. The fix is purely cosmetic.

For UpdateFolder, the folderPath parameter now fits on the first line, and the remaining parameters wrap with the short indent. SweepOrphans only needs its continuation line re-indented. The signatures stay identical, default arguments included, so no caller or definition needs to change. Nothing in the behaviour changes, so there is nothing to test beyond the project still building and the formatter reporting no differences for this file.